Every time a project is applied to a host skin file, the file's layout gets worse. A replaced window record or variables entry leaves an empty line behind, and new entries are not placed on lines of their own. Text after a processing instruction gains an extra line end on every write, and a DOCTYPE is dropped. The file should keep its own layout when it is written back. Applying the same project again should change nothing, and the XML declaration should still name the UTF-8 encoding that is actually written, with CRLF line ends.

Today hosttext hands the whole document to QDomDocument::save through a UTF-8 QTextStream into a QBuffer, with an indent of 1 and EncodingFromTextStream, and then turns every line end into CRLF. The editing side is just as plain. replacerecord puts the new record under skins and the window under the record with appendChild, and it drops the replaced windows with removeChild. replacevariables does the same with options and the old variables element. None of these calls deals with the white-space text nodes that lay the file out.

That causes two separate problems. On the editing side, removeChild takes out the element but leaves the indentation text before it, so each replacement strands one line of white space. appendChild puts the new element after the parent's closing white space, so it does not sit on its own line at the indent its siblings use. On the writing side, save adds a line end after every processing instruction, so any text that follows one grows each time the file is written. It also drops the DOCTYPE when it writes its own declaration. I can't get byte-stable output by patching the document before save, so I will write the host file out node by node myself.

For layout I need a clear idea of what counts as layout. A text node counts only if it is made entirely of XML's own white space: space, tab, LF and CR. It must not be a CDATA section, and a no-break space is content, not layout. Removing a node then also removes the layout text just before it. Appending inserts the child before the parent's closing white space. Its indentation is copied from the white space before the last existing child. If the parent has no earlier child, I use the closing white space plus one blank. If the parent does not end in layout text, I fall back to a plain appendChild.

The writer needs careful escaping. &, < and > are always escaped. A raw CR is written as &#13; so it cannot read back as a line end, and that also keeps the final LF-to-CRLF replacement from doubling it. In attributes, quotes, LF and tab are escaped as well so they survive as themselves instead of becoming blanks. Elements without children are written self-closing. An element, comment or processing instruction that has no text node before it, typically something the program added or a file written without white space, goes on a new line one blank deeper than its parent. The parent's closing tag then also gets its own line. Entity references are written as their child text, because their declaration may not be written back. At document level I write a fixed UTF-8 declaration and then the DOCTYPE's own text. I skip the document's old xml instruction and its doctype node so neither appears twice, and I end each remaining top-level node with a line end.

I can drop the QBuffer include and add algorithm for std::all_of. The range loop over the replaced nodes can take const references, because removal now goes through the helper.

A test should check several things. Applying the same project twice must give identical bytes, with no empty lines left where records were replaced. A processing instruction followed by text must not grow between writes, and a DOCTYPE must survive. An attribute holding a line end or tab, and a text holding CR or a no-break space, must come back unchanged. Output must use CRLF and declare UTF-8, and a newly created skinWindows record must be indented like its siblings.